Deriving check-offs from a long shopping history is slower than it needs to be. Names are usually checked off many times, yet deriveCheckOffs normalises every checked item's name again, even when it has already seen that exact name. Then, when it builds the counts, times and places results, it looks up and indexes every key three separate times. It should produce exactly the same three results, with the same keys, values and entry order, and spend less work per item and per distinct name. This matters because the derivation runs over the whole history.

Today the walk over items calls historyKeyOf(item->name()) for every checked item and then looks the key up in index, creating a Name on first sight. historyKeyOf is probably the costly part, because it builds a normalised string. It runs once per check-off, not once per distinct spelling. I want to remember which raw name maps to which Name slot in a second hash, byRawName. A repeated spelling then costs one hash lookup. Two raw spellings that normalise to the same key still meet in index on their first appearance, so they still share one Name and its count and times.

The second cost is at the end. For each name in order, the code writes out.counts[name.key], out.times[name.key] and out.places[name.key]. Each of these subscripts probably searches that map's own index and then appends and indexes the key, which builds three separate hashes of the same keys. The code itself suggests a cheaper form, because each name in order gets exactly one entry. I can fill three plain vectors of entries in the order of the walk. Alongside them I record one QHash from key to position, keyIndex. Then I hand each map its vector together with that index through a new OrderedMap::fromDistinct. The function takes the index by value, so the three maps can share one implicitly shared hash instead of building three. Reserving the vectors and the hash to order.size() avoids regrowth. Reserving space inside the existing maps would still leave the repeated lookups and the three indexes.

fromDistinct trusts its caller: the keys must be distinct and the index must match the positions. I need to confirm that order holds each Name index once and that Name keys are unique, which index guarantees. If a key appeared twice, the maps would silently go wrong. I also need to check that the subscript path appends in insertion order, so the entry order, and so operator==, stays as before. The entry types CheckOffCounts::Entry and the others must be constructible from a key and a value for emplace_back. The time moved out of name.times is still used only once.

Tests should compare the result with the previous behaviour on histories that have repeated names and different spellings that share a key. They should cover unchecked items and items with no checkedAt, which fall back to now. They should also check that lookups by key in all three maps find the right entries, which shows the shared index matches the positions.